When a mailbox cannot be opened on the mail server, the dialog that says so copies the library's whole report of the refusal into its parenthesis, prefix and all. That reads badly next to our own sentence. The "mailbox is gone" dialog already shows only what the server said. The "could not be opened" dialog should do the same: show only the server's words, and leave out the parenthesis when the server gave none.

Today mailbox_not_opened_box_text appends the raw reason in parentheses whenever it is non-empty. So the user sees the library's "Can't select mailbox: " prefix, or whatever else the library put in, right after our own "could not be opened on your mail server". mailbox_gone_box_text already does better. It searches for that prefix and shows only what follows it, and it adds no parenthesis if the prefix is missing. The two dialogs describe the same refused SELECT, so they should read the reason the same way. I'm pulling that search into one helper, server_words, in the anonymous-namespace area next to mailbox_path, and having both box-text functions call it. I don't want to patch the not-opened case with a second copy of the find-and-substr.

The helper returns an empty string when the prefix isn't found. Both callers then skip the parenthesis, so a reason that lacks the prefix now drops out of the not-opened dialog entirely. I think that's right: text without the server's words is library noise. It uses find, not a starts-with check, matching the current gone-box behaviour, so a prefix in the middle of the reason still works. If the prefix ends the string, the result is empty and no "()" appears. Tests should check several cases for both texts. The parenthesis should hold exactly the server's words. Nothing in parentheses should appear when the prefix is absent or the reason is empty. A reason ending right after the prefix should yield no empty parentheses.